On the constant-weight path, a cell whose equilibrium solve ends in NaN multipliers, even though its density, velocity and temperature are finite, is never reported. The run should stop on such a failure, including at the start, and name the cell and the lattice bound its state passes. Without that, bad results go unnoticed.

Right now uploadParams allocates and copies the device variables and the SolverParams record. The kernels have no place to signal that a constant-weight equilibrium solve produced NaN multipliers. The cell check only inspects density, velocity and temperature, so a finite state whose solve failed gets through. I'm adding a failed_solve pointer to SolverParams that the constant-weight kernels set to 1. That needs a device word allocated and zeroed before the params are copied to the device. I hold it in owned_failed_solve with freeDevice, the same way as the other buffers, and chain it on status so a failed cudaMalloc or cudaMemset leaves the rest skipped. A nullptr means the word is not kept.

I use one shared flag instead of scanning every cell each step. It is cheap to read. takeFailedSolve reads it before every step and clears it, which ends the frame while the field planes still hold the failed state. A test should check that the word starts at zero, and that a solve failing at step 0 is caught.